A requesting thread that waits in recv() for its reply wakes every 20 ms to check whether its request has ended some other way. Every one of those waits arms a receive time-out. Without that periodic polling, the thread should still stop waiting promptly when the request is cancelled, fails, runs out its time, or the driver quits.

Today BoundReceiveWait clears O_NONBLOCK and sets SO_RCVTIMEO to kReaderTickMs. A plain recv() therefore returns EAGAIN after each tick, and the requesting thread checks its state and then waits again. Each wait arms a kernel timer, and the thread wakes repeatedly with nothing to do. I'm replacing this with LetReceiveWait, which only clears O_NONBLOCK, so recv() blocks with no time-out of its own. Reads and writes that pass MSG_DONTWAIT still do not wait.

Something else then has to end the wait. AgentRoutine already looks at the connection every kLentLookMs, so at those looks it can send a real-time signal to the reader. The handler is installed without SA_RESTART, so the blocked recv() returns EINTR. A dropped connection ends recv() on its own.

Connect has to install the handler before calling LetReceiveWait. Each reading thread has to unblock the signal, whatever mask it started with. kReaderTickMs goes away, and the header comment on the socket function has to describe the new behaviour.

Tests should check that a cancelled request, a time-out, and quitting the driver each end a blocked recv() promptly.